The test for the shipped English language file requires exactly 254 strings, so adding any new string breaks it. It also never checks that each line's number matches its position. It should catch misnumbered or missing lines and keep passing when strings are legitimately appended.

Right now ShippedLanguageFileHasEveryNumber parses english.lng with ParseLanguage and asserts the result has exactly 254 entries. It then spot-checks a few indices, for example lang[224] being string 225, so numbering is 1-based. The exact count is a poor proxy. It fails as soon as new strings are appended, and it says nothing about whether a gap or a duplicate number shifted everything after it.

I'll walk the raw bytes instead. I split on newlines, trim each line (which also drops a trailing \r), and skip blank lines and ';' comments. For every other line, the text before the first space must parse to the next running number. Unused numbers still need their own placeholder line. If a line has no space, indexOf gives -1 and left(-1) returns the whole line. Its toInt fails, so the mismatch is reported with the line's text. Finally, the parsed size must equal the counted lines, and it must be at least 174 so that lang[173] is safe to index.